The holding-store tests only work against the SQLite data folder. They create triggers with SQLite syntax, drop them by hand, and seed ids by writing into hold.sqlite_sequence. On a server none of that runs. Nothing checks that when several workstations share one holding table, each workstation lists, removes, clears and commits only its own rows. We want the holding-store tests to run on either engine, and we want a test that pins the per-workstation separation on a server, because that is where mixing up another bench's units would do real damage.

Three tests in this file reach straight into SQLite. failedCommitMovesNothing and secondRunAfterFailureParksNothingTwice build a BEFORE INSERT trigger on EquipmentInfo that calls RAISE(ABORT, ...) when NEW.SerialNumber is 'C'. The second test then runs DROP TRIGGER refuse. largeIdsWork seeds the holding id counter by inserting ('HoldEquipment', 99999) into hold.sqlite_sequence, so that the next insert gets id 100000. None of this works on a server: the trigger syntax differs, there is no sqlite_sequence, and the "hold." schema prefix means a separate file only under SQLite.

Rewriting each test with engine branches would scatter the same branching across many files. Other test files need exactly the same two tricks: refusing a write to make a transaction fail partway, and starting ids at a chosen value. So I'll put them behind a shared support header, EngineFixtures. refuseWrites takes the table, the event ("INSERT", or something like "UPDATE OF LocActive"), the message and an optional condition. allowWrites undoes it by table. continueIdsAfter takes the table, its id column and the last id to skip. The id column is there because a server probably needs it to move a sequence or identity, while SQLite only needs the table name. The calls keep the same conditions and messages, so the assertions about what moved and what stayed don't change. Whether the server's abort still surfaces as DataError depends on how Database maps server errors, and that needs a look in the fixture implementation.

The new behaviour to pin is workstation isolation. The test only means something on a server, because a holding file belongs to one data folder. So under SQLite it skips with that reason. On a server it opens a second connection through TestContext::openAnother under a different workstation name, "bench-2", and gives each connection its own HoldingStore.

The test has to cover every operation that could leak across workstations. I insert one row as mine and two as theirs. Counts must be 1 and 2. mine.rows() must hold only my row, with the tag equal to my id, and mine.row(b) must find nothing. mine.remove({b}) must not touch their row, so their count stays 2. My commitToInventory must commit exactly one row, leaving EquipmentInfo at 1 and theirs still at 2. Then they add a third row and I add one and clear. Their count must be 3, their commit must report 3, and the inventory ends at 4. That last step catches a clear() that empties the whole shared table, and a commit that would sweep in other benches' rows.

Edge cases worth keeping in mind: removing an id that belongs to someone else must be a silent no-op rather than an error, which the test covers. A commit must not include rows another bench added just before it. The test's D-after-commit ordering checks part of that.

Outside this file, the same swap applies to BatchAssign, DuplicateStore, LocationStore and the duplicate-classification fixtures, which seed several sequences at once. The Database tests also need their schema introspection made engine-aware, because on a server the holding table is a view and names fold to lower case. The HoldingStore side itself presumably has to scope its queries by workstation on a server, and that is what this test holds it to.